Today the viewer can only show frames that are being rendered right now. There is no way to go back to a folder that an earlier run wrote and look at its camera frames and ground truth, or score it with Evaluate. I want a File menu entry, "Open sequence folder...", that lets me pick such a folder (whatever layout it was written in), shows it in the viewer and lets me evaluate it. Evaluation results that no longer match the folder on screen should not be left looking current. Evaluate should only include optical flow when the run actually wrote it.

Right now the control panel's File menu offers Save and Save As for the editor and then the export entries. Nothing in it points the viewer at a folder on disk. The viewer's frames come only from a live session. EvaluateClick scores the directory held in `last`. It decides whether to add DIS optical flow from DatasetOutputs().flow, which reflects the current output settings and not what that folder holds. If someone changes the settings after a run, Evaluate can ask for flow that was never written, or skip flow that was. I'll switch that check to last.outputs.flow, so the decision follows the recorded outputs of the folder being scored.

The viewer does the real work of opening a folder. It has an OpenSequenceFolder(folder, status) call that shows frames from frame 0 and returns a status text either way. On the panel side I only need the entry point. I'll add OpenSequenceFolderClick: it gets the viewer from desktop_ and returns early if there isn't one. It asks for a folder, treats an empty answer as a cancel, and puts the viewer's status on the status line whether or not the open worked. Only on success does it bring the viewer to the front. I considered reusing SaveDialog1, since it already wraps getExistingDirectory starting at Edit2's text. It is the save-folder dialog with its own title, though, and tests replace it for that purpose. So the new dialog gets a separate std::function, SequenceFolderDialog, with its own caption, which tests can stub the same way.

Stale evaluation is the other issue. An open EvaluationWindow keeps the results of whatever it last scored. Two things make those results misleading: opening a different folder, and a run ending, since the run may have rewritten the folder. A small ClearEvaluation(why) helper clears the window only when evaluation_ exists. It adds a hint that Evaluate will score what is there now, and both places call it. In RunFinished I'll clear before the both-cameras staging logic, so a left half that finishes also clears the results. I think that is right, because files changed.

There are some edge cases. A cancelled dialog must not change the status or clear anything. A failed open shows the reason but leaves the evaluation alone, because the viewer presumably still shows the previous content. The menu action has no shortcut and carries a tooltip that explains its purpose.

Tests should cover these cases. A stubbed SequenceFolderDialog that returns empty changes nothing. A valid folder makes the viewer report ShowingFolder() and clears an open evaluation. An invalid folder leaves the evaluation as it was and puts the viewer's status on the status line. Finishing a run clears the evaluation. Evaluate includes flow exactly when last.outputs.flow is set, whatever DatasetOutputs() says now.